While a long step such as a remux runs, the window sits on a fixed "Remuxage en cours" status and the progress bar does not move. This lasts until the tool exits. The user cannot tell whether the run is advancing or how long it will take. The tools already print a percentage as they work. The bar should follow that percentage, and the status should name the file and give the percentage and a rough time left. When the step ends, the status should go back to the step's own text and the bar should reach 100.

Today a step sets its status text and waits for the external tool to finish. Nothing reads what the tool prints in the meantime, so the bar and the status stay fixed for the whole step. mkvmerge writes "Progress: N%" followed by a carriage return, so the output has to be read while the tool runs and each percentage picked out. Each value updates the bar and rewrites the status as "Remuxage de <name> en cours — N %, " followed by a time-left phrase. The wording goes into the French strings header so it is not scattered through the code. The estimate is probably worked out from elapsed time and the current percentage, falling back to "moins d'une minute" for short waits.

Edge cases matter. The updates end with a carriage return, not a newline. Between two updates a tool may print nothing for seconds. The estimate will vary run to run, so a test must match the status only up to the percent and the comma, never the time-left part. When the tool ends, the status must go back to the plain step text, and the bar must read 100 right after it. The queue is changing at the same time to colour the running row with a working colour, so that should be checked against this work.

The test uses a fake mkvmerge. It prints 20%, waits 1.5 seconds, prints 60%, waits 3.5 seconds, then prints 100% and writes the output. The test asserts that "progress: 20" comes before "progress: 60", and that a status starting "Remuxage de film en cours — 60 %, " follows. After that, "status: Remuxage en cours" must come back, immediately followed by "progress: 100". The delay after 60% is the longest so the time-left status has a chance to appear.